When Start is pressed on the export step, the folder checks (source and destination) run on the window's own thread, so the window freezes until they finish. On a slow or unresponsive drive the freeze can be long. The checks should run in the background while the window keeps responding. The Start button should be disabled meanwhile, with a hint saying it is checking, and the result should arrive later.

Right now a click on startButton checks the folders synchronously. The card test relies on that: straight after the click it expects the model's state to already be RunState::Case::failed, because the fixture has no ffmpeg. Once the folder checks move off the UI thread, the click returns first and the outcome arrives later. So the test has to pin down the in-between state the user sees. Start is disabled and startHint reads "確認しています…". Only after that should it wait, with testing::waitUntil, for the failed state and the ffmpeg message. I prefer waiting on the real outcome over any fixed delay, because the delay would be flaky.

The same timing affects other tests. In the destination test the button press re-checks the folder and must refuse it, so I let the fixture finish its background work with ready.f.settled() before asserting that the state is idle and the refusal is shown. Other tests that depend on asynchronous folder work probably need the same: the main window's activation check, and the model selection tests.